`TComponent::LoadOwnedComponents` carries its own hand-written cleanup struct. Other places in the codebase do the same with their own small guard types, so the pattern is copied again and again. The cleanup on exit, normal or by exception, should come from one shared scope-exit helper, with the same effect as today.

Right now `LoadOwnedComponents` declares a local `Guard` struct. It holds `this` and a reference to the `loaded` vector. Its destructor nulls `FLoadList`, clears `FCollecting`, and clears the Loading state on every collected component and then on the component itself. That runs whether `build()` returns normally or throws. Other places write their own guard too, for example `TtsCustomSet::Assign`'s level counter, or keep a private `TScopeExit` template in an anonymous namespace. So I'm moving to a single `fw::TScopeExit` in a shared `ScopeExit.h` and including it here.

The replacement is a lambda capturing `this` and `&loaded`, with the same body and the same order of clearing. Because `loaded` is captured by reference, the guard sees the vector as it stands at exit, after the Loaded-handler loop. The guard is declared after `loaded`, so it is destroyed first and the reference stays valid.

A test should check two things. After a `build` that throws, no component is left in Loading. `FLoadList` and `FCollecting` should be reset both after a throw and after a normal load.